The paper-house frame ("Hausplanung") exposes almost everything publicly: its controls, wall pictures, scale factors, 3D view and building. Other frames reach in directly; the roof planner reads and sets colours on the colour shapes and then refreshes the frame. The parameter model is not the single source of truth either. Painting reads checkbox states and shape colours, and colours are copied into the model on demand. Default values are typed into each control. The model should be the one authoritative store. Other frames should see only a narrow, read-mostly surface, and the frame id should come from the shared list.

Today TPapierHausFrame keeps the house model in Params, but much of its state lives elsewhere. The net paint reads CheckBoxPicture[i]->isChecked() to decide which wall pictures to draw. It clears the canvas with ShapeHintergrund->Color(). It calls SyncColorsToParams() to copy the shape colours into Params before building the net. Parameters() is non-const for the same reason: it has to sync first, then hand out a reference. Callers outside the frame, notably the roof planner, go through ShapeDach->Color(), ShapeSolar->Color(), SetColor() and RefreshFrame(). The public scale doubles MillimetresPerMetre, PixelsPerMillimetre and PixelsPerMetre can be written by anyone, and so can the image arrays, Elevation3DFrame and Building.

The root problem is that there are two stores, the controls and Params, and no rule about which one wins. I want Params to be the only store. Every control's change handler writes into it, and the paint, the 3D rebuild and the PDF read only from it. The picture checkboxes map to Params.GrafikAnzeigen, the background to Params.ColorHintergrund, and the page orientation and format connect straight into Params. The reverse direction becomes one function, ShowModel. It holds the model to what the controls can represent and then puts it into them. The handlers that this fires write back exactly what is shown, so the two cannot drift. ShowColours covers the colour shapes and the 3D background. ColourShapes pairs each of the eleven shapes with a pointer to the TPaperHouseParams member it shows, so that one table drives both directions instead of eleven hand-written lines.

For the outside, I'd rather not just trim public members and leave callers poking at widgets. The roof planner needs the two roof lengths and the roof and module colours, and it needs to set those colours. I'll put exactly that on a small IPaperHouse interface with Q_INTERFACES, and Q_DECLARE_INTERFACE has to exist beside it. Through it, the planner no longer needs this frame's header details. SetRoofColors should write both colours into Params, refresh the shapes and repaint, which replaces the SetColor-then-RefreshFrame pair. Parameters() becomes const and returns a copy, since nothing needs syncing anymore. The scale factors, images, 3D frame and building become private members with const accessors. The controls and handlers such as ScaleChange, ApplyDetailInputs, ApplyWallTexture and WriteHighRisePdf move to private too. Initialised() goes away. kFrameID comes from FrameId::PapierHaus rather than a bare 1600.

The controls' starting values should come from a default-constructed TPaperHouseParams instead of literals like 30, 125 and 50. That way the defaults live in one place, and the scale label's text follows them.

Edge cases matter. ShowModel runs before m_initialised is set, so handlers fired during it must not paint. The clamp has to happen before the controls are set, or a slider would silently clip and a handler would write a different value than the settings held. PaintNetView must still clear with the background colour even when it does not draw the net.

Every caller of the former public members needs updating. That includes the roof planner, print and PDF code, and the tests. The tests should find controls by object name through a Child helper rather than by member. They should pin down that fresh settings yield the default house and its labels, including "Maßstab:   1 : 125". They should check that toggling a picture box changes Parameters().GrafikAnzeigen, and that SetRoofColors is reflected by RoofColor() and ModuleColor() and by the shapes. Finally, the scale accessors should still report 8 and 28.8 by default.